Scoped enum values like those of LoadStatus and KeywordResult carry a "k" prefix meant for constants, and one field of SynthesisJob is called `window` though it holds the render request's sink. Callers should read consistent, accurate names without any change in behaviour.

ReadDocument switches on LoadDocument's result and names kOk, kNotDocument, kEmpty and kFailed. Since these are reached through LoadStatus:: already, the prefix adds nothing. It also makes them look like the file-level constants such as kExitOk, which sit right beside them in the same switch. RenderTexture copies request.sink into job.window, so the field name does not match what it holds. I am renaming the enumerators to plain words and the field to `sink`. The mapping stays the same: Ok still returns kExitOk, NotDocument still gives the same quoted error, and Empty and Failed still fall through to kExitDocumentError.

This is a pure rename, so every use has to move together. That means the tests comparing LoadDocument, LoadLayerFile and LoadColorMapFile results, the ReadBlock lambdas that return KeywordResult::kUnknown, and probably the SynthesisJob definition and its readers, which still need a look. The existing tests pin the values down once they use the new names. A full build will catch any use I miss.